The command-line tool has no way to print a budget. Printing today only exists as a disabled menu entry in the GUI. I want a `print CODE --pdf FILE` command that writes a budget to PDF. It should take optional `--no-codes`, `--level N`, `--invoice`, `--number` and `--date` settings, and report how many pages it wrote. Bad arguments, such as a missing PDF path, an impossible date or an over-long number, should fail with usage status 2. An unknown budget should fail with status 1. An invoice whose file cannot be written must not leave a number or date stored on the budget.

Right now the command table in CCommandLineTool is a static const vector built inside Commands(). It holds init, list-budgets, new-budget, the formula, import and export commands, and nothing for printing. The GUI view's OnPreparePrinting simply returns false, so there is no printout code path at all. Rendering a PDF needs QtGui (QPrinter, QPainter), and the command-line core is meant to stay free of that dependency. So I can't hard-wire a Print handler into the core table the way the other commands are.

The code already has a pattern for this: ExtraCommands, which the program's main registers before Run. I could route print through that. But print wants to be a normal Command with the same member-function handler and usage text as the rest, and it wants to show up in Usage alongside them. So I'll turn the table into a mutable CommandTable() and keep Commands() as the const accessor. A static AddPrintCommand() then appends the entry. That function, and the Print handler it points to, can live in a translation unit that links QtGui. Programs that offer printing call AddPrintCommand() before Run; the test does this in initTestCase.

The printing itself should share the GUI's printout code: the print job options, the loaded print data, and one routine that renders the whole document to a printer. That way the CLI and the preview dialog produce identical pages. For the level limit, the budget lines need a filter: this budget only, NIVEL up to the limit, and NUMLIN above 1 so the root line is skipped. I'll add FilterBudgetToLevel on CArticulosSet for that.

Argument validation has to happen before anything touches the file. A missing --pdf, a date that doesn't exist such as 31/02/2024, and an invoice number longer than the column allows all return 2. An unknown budget returns 1, and in none of these cases may a file be created. The invoice path is the subtle part. NUMFAC and FECFAC should be stored only once the PDF has actually been written. If QPainter::begin fails because the directory is missing, the command returns 1 and the budget keeps an empty number. Both `--pdf FILE` and `--pdf=FILE` forms should be accepted, and dates like 5/3/2024 should parse with single-digit day and month.

The test drives the command against a real database. It seeds a budget with a chapter and a line DEM010 via CTestStore::AddBudget. It checks the usage and not-found statuses and confirms no file exists afterwards. It then prints with --no-codes and --level 1 and reads the PDF back with a text-extraction helper, expecting "PRESUPUESTO" and "pag. 1/1", no "CODIGO" column and no DEM010 line, and "1 páginas" on stdout. It forces the unwritable-path invoice, expecting the QPainter warning and checking NUMFAC stays empty. Finally it prints a real invoice and checks "FACTURA: F-9", "FECHA: 05-03-2024", and the stored "F-9 2024-03-05 00:00:00".